Two problems show up when the program talks to the user. If a message box appears while the program is showing a busy (wait) cursor, the busy cursor stays up while the box waits for a click, so the user is told to wait while the program is really waiting for them. Also, the save dialog never warns before it picks an existing file. That is fine when text is appended to the file, but a save that replaces the file can silently destroy its contents. Message boxes should show a normal pointer, and saves that replace a file should ask first.

Right now ShowMessage is a pure virtual on UserDialogs. The Qt implementation just runs a QMessageBox. Nothing touches the application's override cursor, so any caller that has set a wait cursor and then reports an error leaves the busy cursor on top of the box. I could make every caller restore the cursor before it shows a message, but that is easy to forget. I could also fix only the Qt implementation, but then the test fake could never check the rule. Instead I'll make ShowMessage a non-virtual method on the base class. It puts the override cursor away, calls a new protected virtual ShowMessageBox, and puts the cursor back afterwards. That way every implementation and every caller gets the same behaviour. Override cursors stack in Qt, so the wrapper has to restore exactly what it removed, nested ones included. The Qt class and the fake then override ShowMessageBox instead of ShowMessage.

For saving, AskSaveFile always sets DontConfirmOverwrite today. The comment there explains why: text is appended to the chosen file and pictures replace it. That comment is wrong for pictures, so the caller should decide. I'll add a confirm_replace argument, pass it as the inverse of that option, and update the header comment to match. Every implementation of AskSaveFile and every call site needs the new argument. Text appends pass false and replacing saves pass true; a small helper that picks the flag from a save mode keeps the callers clear. While I'm there I'll reflow the AskText declaration.

Tests should pin down three things. First, with an override cursor set, a message does not count as shown under it, which the fake can record by checking QGuiApplication::overrideCursor inside ShowMessageBox. Second, the cursor is back in place afterwards. Third, each save request records the confirm flag its caller intended.